The designer's structure editor works out a field's type, number size and option flags by hand inside the window code. These rules belong with the document model, where the format's limits are kept. A numeric field should get a number size big enough for any 32-bit value, and a text field none. The flags should be composed from the four search options. Both rules should be covered by unit tests.

Right now the structure editor keeps its own limits: kSmallestNumSize, kLargestNumSize = 4 and kMaxLength = 65535. Its comment calls them what the table database holds. The format header already says the same things, since kMaxNumericSize is 4 because a value has 32 bits and the flag bits are spelled out there. So the window is probably re-deriving these rules. I want one place that turns a numeric/text choice into DataType and NumSize. SetFieldType goes next to SetFieldNumber in the document code. It sets kTypeNumeric with kMaxNumericSize, or kTypeText with NumSize 0. FieldFlags goes in the format header beside the flag bits as a constexpr, and it ORs in the bit for each true option. I also add kMaxDescriptorValue for the 16-bit widths and lengths. The editor's copies then go, and it needs a look to make sure every use is switched over.

The tests pin the contract down. I flip one field numeric and then back to text, so that NumSize really returns to 0 and does not keep its old value. I also check each flag alone against 1, 2, 4 and 8, plus all false giving 0. That catches any option landing in the wrong bit.